Under a dark desktop theme, a button that has its own background colour but no text colour shows its caption in the theme's light text, not black. Such captions should be written in black on any face, as the window's table intends, so they stay readable.

Right now colouredButtonStyle adds a "color:" rule only when fore is set. With no fore the rule is left out, and the style sheet leaves the text colour to the widget's palette. A styled widget takes its class's palette rather than its window's, and a dark theme can colour that class, so a caption in the default colour comes out light. Adding to the palette would not fix this, because the class palette wins. So I will always write the colour, using fore.value_or(kBlack), so the style sheet fixes it whatever the theme does.

The dark-theme test should pin down two things. A coloured button's face keeps its table colour at a pixel near the corner. A default-colour caption draws some dark pixel, checked with darkestGrey below 40. The test should also theme QWidget, which it does not do yet, so a palette set on the base class is caught too.